Replay loading and the file-opening code each keep their own check that a name stays below its folder, and the two disagree: replay accepts a recorded name that contains a NUL byte. Both should apply one shared rule, so a recording can't name anything the machine itself could not open.

The file-slot code has `is_plain_relative_path`. It rejects an empty path, a path containing NUL, and any component that is empty, "." or "..". An absolute path falls out of that rule because its first component is empty. Replay's `Player::load` uses its own `is_plain_relative_name`. That checks for a leading '/' and walks the components the same way, but it never looks for NUL. I'll move the slot version next to `ResolveMachinePath` in this file and declare it in the header that replay probably already can include (`syslib/machine_paths.h`). Then I'll delete both the old slot copy and the replay copy, and make `Player::load` call the shared function. Keeping two copies and adding the NUL test to replay would fix today's gap, but the two would drift apart again.

Tests should pin down that "a/b" is accepted. They should also pin down that each of these is rejected: "", "/a", "a//b", "a/", "./a", "a/.." and a name with an embedded NUL. At least one replay test should check that a recording whose file name contains NUL fails to load with the "outside its folder" error.